Formatting numbers at the very top of the double range in fixed notation goes wrong. For example, -DBL_MAX with one decimal does not come out as a correct, finite digit string. Such extreme values should format correctly, as any other value does.

The fixed formatter probably works with about 15 significant digits and rounds the value to that precision before writing the integer and fraction parts. For ordinary numbers this is fine. For DBL_MAX, though, 1.7976931348623|157e308 rounded to 15 digits becomes 1.79769313486232e308, which is larger than any finite double. Whatever the code does next, such as rebuilding the rounded value or scaling it, probably overflows to infinity or produces garbage. At 14 digits the result, 1.7976931348623e308, still fits. So the formatter has to notice when rounding would pass the largest double and use one digit fewer. It should not clamp the value or give up on the input.

The existing randomized comparison against the slow path almost never reaches that edge, so I want an explicit check. I'll call appendFixed on -DBL_MAX with one decimal and expect the minus sign, the 14 digits 17976931348623, 295 zeros and ".0". That covers the sign, the length of the integer part and the fraction together. DBL_MAX requires including cfloat in the test.